The Varn unit tests each build their own Int32 data buffers with a private helper. Other test files need the same small value builders, so these helpers should live in one shared test place. That avoids copies that drift apart across the test suite.

This test file defines its own int32 helper inside an anonymous namespace. The helper creates a DataBuffer of DataType::Int32 and pushes the single value. It is a generic test utility, and other test files probably need the same thing, maybe along with siblings for other data types. Keeping a private copy in each file invites duplication. I am moving it into a shared header, VarnValues.h, under the tqtest namespace. Here I include that header and pull the function in with a using-declaration, so every existing call site stays unchanged. That is less churn than qualifying each call.

The shared version must behave exactly as the local one did: same type tag and one element. Otherwise these tests would silently change meaning. I also need to check that the using-declaration does not clash with any other int32 name visible in this file. The existing tests passing unchanged is the main check. The header itself needs to be written and added to the test build.